When the eyes window opens, it is placed at the mouse pointer on the pointer's monitor. It takes no account of desktop panels such as taskbars or docks. If the pointer is near a screen edge that has a panel, the window can open partly under or over the panel, while windows that the window manager places keep clear of it. The window should open inside the usable area of the pointer's monitor instead. Placement should otherwise stay as it is today, including on setups where no panel information is available.

Today PlaceAtPointer takes the pointer position and the list of monitor geometries, and returns the top-left corner for the window. The existing table of cases covers one monitor, side-by-side and mixed layouts, and monitors at negative coordinates. In every case the window is kept within the monitor's full rectangle. A panel reserves part of that rectangle, and the function has no way of knowing about it. So near a panel edge the corner it returns lets the window overlap the panel.

The information needed is each monitor's work area. I will pass it as a third argument, a list of rects parallel to the monitors. The caller will gather geometries and work areas together from the desktop and hand both over. Working out the work area inside the function is not an option, because it is pure and testable and should stay that way. The thresholds that decide where the window goes relative to the pointer should still count from the monitor's own corner, so the layout logic does not change. Only at the end is the corner pushed back inside the work area of the pointer's monitor. If the work area list does not have exactly one entry per monitor, I can't tell which rect belongs to which monitor. In that case it is safest to ignore the list and behave as before. An empty list behaves as before too.

In the test file, the Placement struct gains a workAreas field that defaults to empty. This keeps every existing row valid and unchanged in meaning, and the test passes the field through. The new suite should cover a panel on each of the four edges of a single monitor: bottom, top, left and right. In each, the pointer sits over or near the panel and the expected corner lies just inside the work area. A further row should put the pointer well clear of a panel and show that nothing moves. With two monitors side by side, one row puts the panel only on the right monitor. With the pointer on the left monitor, the result is the same as with no panel at all. A second row puts the pointer on the right monitor and expects the window pushed up. A last row passes a single work area for two monitors and expects the list to be ignored.

Beyond this file, the eyes window constructor must fetch the work areas along with the geometries and pass them in. That source is probably the root window's _NET_WORKAREA or per-screen available geometry, and it still needs a look. A desktop-level test with a real strut panel would confirm the end-to-end behaviour under a window manager.